In ApplyDesignJob, the step that prepares the working copy and reads the I-table is packed into one condition, with an assignment inside a short-circuit expression and a default-constructed reading left behind. It is hard to read and easy to break. Make it straightforward, keeping the same failure message and behaviour.

Right now ApplyDesignJob declares an empty ItableReading first. Then one if-statement calls PrepareWorkingCopy and, only when that returns kPrepareOk, assigns ReadItable's result to `read` inside the condition and checks whether Result is LoadResult::Ok. The logic works, but it relies on short-circuit evaluation and an assignment in the middle of an expression. A later edit could easily leave `read` uninitialised when it is used, or reorder the calls. I'd rather split it into two sequential checks: a failed preparation returns early, and only then is `read` built directly from ReadItable.

Both failures must still give the exact same message. So I hold the text in one local string and pass it to `fail` on each path instead of writing it out twice. The order of calls does not change: ReadItable still runs only after a successful prepare, and the rename of `working` afterwards is untouched. It's probably worth checking whether later code uses `read` in a way that relied on the default construction, though nothing here suggests it does. A test should cover both failure paths and confirm each produces that message and does not go on to the rename.